On two of the installed test portraits, the man laughing with stubble and the bearded man, a clear glass pendant hangs on the chest. The skin shows through it paler and less red, with edges and glints, and the face selection takes it in as skin. The selection should leave the pendant out while keeping the lit chest on either side of it. A nearly grey face, where a pale patch of the jaw could look similar, must keep that patch selected. A regression test should pin all of this down.

Today the engine's cloth clearing removes a skin-coloured collar beside and below the neck, but nothing catches a glass pendant. Its pixels are brighter than the cheeks, clearly less red, and rougher because of the glass's inner edges and glints. They still pass as skin. The portrait table also records the pendant only as a rough ellipse on StubbleLaugh and lets it count toward that portrait's error budget. In the engine I am adding a glass kind to the hair mask. It marks pixels that are pale, several degrees less red than the cheeks, and rougher than they are. I apply the hue test only when the cheeks have some chroma, because on a nearly grey face a lit patch of jaw would otherwise match. I also drop patches where a share of the pixels is nearly colourless, since the skin's edge against a white shirt or background mixes into pale, grey, rough patches too. Hooking this into ClearCloth keeps it in the chest-and-collar pass rather than adding another mask stage.

The portrait expectations need updating to match. Each pendant becomes a polygon along its thin outline from the bead. StubbleLaugh's and BeardBlueEyes' error allowances are retuned because the pendant's outline and bead can remain as misses.

The test I am adding, AGlassPendantOnTheChestIsNotSkin, samples fixed document pixels. It expects the glass, and on the stubble portrait the pendant's middle, to be 0. It expects the chest to the left and the lit chest to the right to be 255. On 06.jpg, cropped to 552 by 512, it expects the pale jaw patch to stay 255. The cases keep their points in a vector member, so ExpectCoverageAt has to take a const vector reference instead of an initializer_list, and that still fits the existing brace-list callers. A file that fails to load is skipped, and each case is traced by file name.